The imaging sources don't follow one formatting style. Some short functions sit on a single line and others are expanded. Some switch statements put each case's body on its own lines while others don't. Some lines run past the width the rest of the code keeps to while others are wrapped early. Include lists are not consistently sorted. As a result, every run of the formatter on a touched file drags unrelated whitespace churn into reviews. I want the whole tree brought to one consistent style, with no behaviour change, so that later edits produce only meaningful differences.

Right now the GIF reader/writer and its neighbours mix styles freely. The destructor of CvGIFFile and WriteTrailer are one-liners with the body on the same line as the signature, while most other functions are expanded. In ScanFrames and ScanExtension each case label is followed by its statements on separate lines, including any trailing break. The graphic control header in WriteGraphicControl is wrapped early, while the CvNewImage call in ReadFrameImage runs past the width, so they don't match each other. The same drift appears in the bitmap, indexed image and GIF frame sources. There, some signatures wrap although they would fit, some single expressions overrun, and one include (CvQuantRemap.h) sits out of alphabetical order.

The cause is probably that these files were formatted by hand or with differing settings over time. Fixing the one file I happen to be touching would only move the noise elsewhere. So I plan to apply a single formatter configuration across all the sources in one pass. Under that configuration, function bodies always go on their own lines. Short case labels may keep their statement and break on the label line. Lines wrap at one fixed column limit, and lines that fit within it are joined. Includes are sorted. I prefer a whole-tree pass to targeted hand edits because it leaves nothing inconsistent for the next person's formatter run to "fix".

I need to confirm that this is purely whitespace and ordering. The collapsed switch cases keep their exact statements. The 0x00 padding case still breaks and keeps its comment. The kTrailer case still sets frameCount from frameIndex.size() and returns. The default in ScanExtension still just calls SkipSubBlocks as the last case, so there is no new fallthrough. WriteGraphicControl's head array still holds the same four bytes in the same order. The one change with any semantic risk is the include reordering: moving CvQuantRemap.h after CvIndexedImage.h could break the build if a header it now follows silently relied on it being included first. I need to check that those headers are self-contained.

Beyond these files, other sources in the tree will change under the same pass. Reviewers should be told up front that the change is mechanical, so they can skim it rather than read it line by line. Anyone with work in progress on these files will probably hit conflicts. Reformatting their branch with the same settings before rebasing should resolve most of them.

For testing, nothing functional should move. The project must still compile, and the existing GIF read/write, bitmap and indexed image tests should pass unchanged. That demonstrates the reformat altered no behaviour, and it would also catch an include-order dependency. The most useful addition is a check that running the formatter over the tree produces no further changes. That pins the style down so it doesn't drift again.